The link context menu in the play HTML view shows its item labels in fixed Chinese text, so they never follow the user's interface language. The other menus and dialogs in the app are being moved onto translatable text, and this menu should be translated the same way.

Today PlayHtmlViewBase::ShowLinkMenu builds the menu from the kLinkMenu table. For each entry it calls QString::fromUtf8(entry.text), then attaches the command as data and a resource image when entry.image is non-zero. fromUtf8 only decodes the bytes, so the Chinese label reaches the QAction unchanged and no translation step ever sees it. The tray menu, record menus, playlist menu, tab band menu and the save-video and settings dialogs are all switching to ui::Tr from ui/widgets/ui_text.h. I'll use that same helper here rather than turn the table into string IDs looked up through ui::Text, which would mean adding a string table entry for every label.

The change is to include ui/widgets/ui_text.h and wrap entry.text in ui::Tr. Command data, object naming and image handling stay as they are. Labels are probably keyed by their exact UTF-8 source text, so the table strings must stay byte-identical to the translation keys. A test should check that each action's text matches ui::Tr of its entry, and that the commands still map in the same order.